When the Outlook add-in is removed by a process running as System, such as an installer service, cleanup misses things. It looks in System's own profile instead of the desktop user's data folder. It also leaves behind the machine-wide settings that a 64-bit add-in writes in the 64-bit registry view. Uninstall should remove both.

Right now UserDataFolder builds its path from GetAppDataFolder, which resolves the roaming AppData of whoever owns the process. Under System that is the system profile, not the folder the desktop user's add-in actually filled. I want a variant that checks the process user class. If the class is not UserClassSystem, it falls back to GetAppDataFolder. Under System, it duplicates the Explorer token and asks SHGetFolderPathW for CSIDL_APPDATA with that token. If no Explorer token is available, it returns false rather than guessing. Callers of UserDataFolder then handle that failure as they do today.

RemoveOutlookAddin deletes AddinSettingsKey under HKCU and HKLM with no view argument, so HKLM only gets this library's view. A 64-bit add-in keeps its settings in the 64-bit view. I'll add a list of settings places (HKCU default, HKLM default, HKLM View64) and loop over it, the way OutlookAddinPlaces already works. The test should override the user-class source to System and check that the folder matches the user's own AppData whenever an Explorer token exists.